When the configured download folder does not exist, writing a file part fails without saying why. The log should name the folder that cannot be reached, so users can fix their setting. The write should still count as a disk failure, and nothing should get created at that path.

Right now writeFilePartToDisk reads the downloadPath default and hands it straight to FilePartSpool::create. If the folder is gone, the spool creation fails and reportWriteError logs some generic error code and text. That message does not point at the missing folder. The spool sits in the download folder on purpose, so the finished file is renamed into place rather than copied. Putting the spool somewhere else to dodge the missing folder would give up that rename, so the folder has to exist up front.

I'll read the path once and check it with FileUtils::doesFolderExists before creating the spool. On failure I'll log "No access to folder:" with the path and call diskNOK(), the same way the spool failure does. I won't try to create the folder, because a missing download folder probably means a wrong setting or an unmounted disk. A test should point downloadPath at a folder that does not exist. It should then check four things: the write fails, the log names that folder, the usual "Disk write failure" line appears, and the folder still does not exist afterwards.